The column drop-down owner keeps its own copy of the lookup-grid options and converts them into grid and extended-grid option flags itself. This means two places each know how lookup options become grid flags. The copy and the grid's real state can also drift apart, because options set before the pop-up grid exists are held locally and only pushed in later. The owner should read and write the options directly on its pop-up grid, so there is one source of truth.

Today TColumnDropDownOwnerX stores FOptions, defaulting to dlgColLinesX. SetDropDownGridOptions saves the value and, only if FGrid exists, maps it by hand. The col-lines, row-lines and column-resize options go into Options(), and the auto-sort and multi-sort marking options go into OptionsX(). GetDropDownGrid calls SetDropDownGridOptions(FOptions) after it creates the grid so the cached value reaches it. The getter returns the cached FOptions, not what the grid actually has.

The lookup grid now owns this itself. It has LookupOptions() and SetLookupOptions, and the option enum lives with the lookup grid header rather than in the drop-down box header. So I drop FOptions and the hand mapping. Both accessors now go through GetDropDownGrid(), which creates the grid on demand, and then call LookupOptions() or SetLookupOptions on it. I also stop re-applying options right after the grid is created. I include the new pop-up grid header in place of the old combined one, which the other users also need to switch to.

The edge case is the default. The old default of dlgColLinesX was pushed into every freshly created grid. Now the default is whatever the grid's own FLookupOptions starts as, and I need to check it still means column lines on. Otherwise a pop-up created without an explicit set would quietly lose them. A side effect is that reading the options now forces the grid and its window to be created. A test should confirm that setting options before and after the first GetDropDownGrid gives the same grid flags, that the getter round-trips, and that the untouched default matches the old behaviour.